The failure texts for alerts are built as QString, only to be turned into std::string and later turned back for display. Alert and failure text should stay Qt strings the whole way, so translated messages are not converted back and forth between types and encodings for no purpose.

Today FailureDetails::forReply and withReason return std::string. withReason gathers the non-empty parts, the reason and logFilesNote(command), into a QStringList, joins them with a blank line, and only then calls toStdString. forReply picks the reason, the fault's explanation or the command's output, and passes it to withReason. The callers put these strings into an AlertSpec next to titles that are themselves tr(...).toStdString(). The std::string step is just a detour between Qt text on both ends. It costs a UTF-8 round trip and clutters every call site.

I am switching both functions, in the header and in the implementation, to return QString and dropping the conversion. The joining and the rule against empty parts stay as they are. I am not keeping a std::string overload beside the new one, because that would keep the two-type split alive. The same move has to reach its neighbours. AlertSpec's fields become QString, logDetails returns QString, and the boot-startup title in SettingsWindowController stops converting. The launcher and log export move to a Result that holds a QString reason, and the save dialog yields optional<QString>. Tests should pin the joined text, including that it is empty when both parts are empty, and update the save-dialog expectation to compare QString.